The test TheMainWindowKeepsItsRestoreRectangle fails intermittently on loaded machines. After restoring the main window, it reads the window manager's frame rectangle once. Sometimes openbox has not yet redrawn the frame at that moment. The test should tolerate that delay, so it only fails when the frame really ends up in the wrong place.

Right now, after ShowWindow(SW_RESTORE), the test waits until the window is no longer maximised and calls Still(*frame). It then reads ServerFrame(QtWidgetOf(frame)) exactly once and checks it against normal with Near. The window's own placement settles before openbox finishes moving and redrawing its frame, so on a busy machine that single read can catch the old maximised geometry. The assertion then fails even though the frame would have been correct a moment later.

My plan is to poll instead. Inside PumpUntil I re-read ServerFrame and stop once it exists and is Near to normal, waiting up to 10000 ms. I move the QRect-to-RECT conversion (right and bottom plus one) into a small lambda, so the polling check and the final EXPECT_PRED2 compare the same thing. I ignore PumpUntil's return value on purpose. After the loop, ASSERT_TRUE(shown) and EXPECT_PRED2 still report a missing or misplaced frame with the last value read. The final Still, the NormalRect check and Close stay as they are.